On MySQL data sources, variable substitution in a data set's statement ignores the engine's backslash escaping. A backslash-escaped apostrophe inside a quoted text is misread, and a variable value containing a backslash is not doubled. The resulting SQL is wrong. Substitution should follow MySQL's quoting rules whenever the data source is MySQL.

Today prepareStatement calls ReemplazarVariables on the statement with TargetText::SentenciaSQL, then replaces every "<Prefijo_tablas>" with the table prefix. The quote handling follows standard SQL only: an apostrophe in a value is doubled, as the existing O'Higgins test shows, and a backslash means nothing special. On MySQL, \' inside 'it\'s' is an escaped apostrophe, so standard scanning ends the text too early and probably gets the quote state wrong for the rest of the statement. A value like C:\x' also needs its backslash doubled there. The engine type is known in DataSetController::EjecutarConjuntoDeDatos through FQuery->TipoBaseDatos(). So I pass it as an optional third argument that defaults to empty, which keeps the existing callers working. The comparison with "MYSQL" is case-insensitive and picks a backslash escape mode for ReemplazarVariables. That function then needs the escape mode as a parameter.

The test should check both halves. 'it\'s' has to survive untouched. The value C:\x' has to come out as C:\\x'' inside the quotes, with the backslash doubled and the apostrophe doubled. The O'Higgins case with no engine given should keep its standard result.